lampd keeps no lasting record of what happens to its lamps. There is nothing to show when an instance started or stopped, which command came from where, or whether a call was acknowledged, and a change survives only briefly on the console. Operators want a durable event journal that can be queried and reported on. Escalation should appear as its own source of commands, named "escalation" in logs and metrics.

Today Start loads saved leases, brings up MQTT and logs "started as …". Stop cancels the timers, flushes the log and writes "stopped". None of this is kept anywhere that outlasts the process or can be queried. OriginName covers mqtt, http, alertmanager, modbus and web. With escalation joining the Origin enum, the switch needs a case for kEscalation returning "escalation". Otherwise the new origin falls through to "other" and would not match the "escalation" source label the metrics now list.

Start has to open the journal before anything else, loading saved state included, so that a failure to open it fails Start with the error. Once MQTT is up, I record a "started" event carrying LAMP_VERSION and config_.name. In Stop I record "stopped", flush the journal, and cancel journalTimer_ before flushing the log, so the last entries reach disk. The destructor cancels journalTimer_ along with the other timers. It also joins reportThread_ if one exists, before the HTTP server stops, since a report may still be building on that thread while the object goes away. Tests should pin down four things: a start then a stop leaves both events in the journal, Start fails when the journal cannot open, OriginName(kEscalation) returns "escalation", and destruction with a report thread running does not crash.